Snapping the view to a basemap layer's bounds needs a test that pins down where the camera ends up. The snap should put the middle of the layer's box, measured in map units, under the camera once the animation ends, so users land on the layer they asked for.

The basemap test adds a.tif, checks that the layer exists in the scene and in the layer model, and then checks that adding it again is refused. Nothing checks what `snapToLayerBounds` does with the camera. The sibling tests for snapping to the current location and for centring a picked item in the free area both wait for the camera animation to finish and then compare positions, so this one should work the same way. I set a visible area of 400 by 300 first, call the snap for row 0, and wait with QTRY_VERIFY until `isAnimating()` is false.

For the expected point I transform the corners (10, 45) and (11, 46) from the geographic SRS into the map SRS and average them. I do not transform the geographic midpoint, because the projection is probably not linear and the two results can differ. The test should pin down both camera x and y within one map unit. It should also check that each transform succeeds, so a bad SRS fails the test clearly and does not compare against zeros.